Reading a saved credential from the secret service can unlock the keyring, which makes the service prompt the user. That only works from the main thread. The launch wants to read the credential ahead of time on a background thread without prompting anyone. It should get the credential when its entry is unlocked and a clear reason when the entry is locked.

Today SecretServiceClient::find searches the bus. It takes the first unlocked match if there is one. Otherwise it calls unlock on the first locked match, and the service may answer by prompting the user for the keyring's password. That prompt path is why the client is main-thread only. A background read ahead cannot risk it. I'll give find an Asking parameter that defaults to MayAskUser, so existing callers keep their behaviour. With WithoutAskingUser, a match found only locked stops before unlock and sets the error to "the entry is locked". Splitting find into a separate search and unlock would spread the control flow across callers, so I prefer the parameter.

Without asking, find only makes blocking calls on the connection, so the header comment can allow it from any thread. The credential store needs a non-asking read that reuses the entry decoding. It should also connect to the session bus lazily, so that constructing the store does not block. A test should read from a std::thread and check three things: an unlocked entry comes back, a missing one gives nothing, and after lockKeyring a locked entry is refused rather than prompted for.